The surface-window code takes its event names from its own local header, separate from the core's event catalog. Two lists of the same event names can drift apart, and then a page quietly stops receiving what it listens for. The surface windows should emit the surface error, guide reset, open-settings-panel, play-game-selected and screen OSD events from the single shared core catalog.

Right now `run_surface_action` emits `events::surface_error` when an action fails. `open_help_surface` sends `events::guide_reset` to the help window after it is shown, and `open_ai_chat_settings_task` sends `events::open_settings_panel` to the quib menu. All three names come from `surface_windows/surface_events.h`. The same local header feeds `ready_delivery` and `commands`. I want every emitter to use the core catalog in `core/events.h`. There the names carry an app prefix: `quib_surface_error`, `quib_guide_reset`, `quib_open_settings_panel`, `quib_play_game_selected` and `moxtail_screen_osd_show`. Keeping the local header as an alias layer would keep the duplication I am trying to remove, so this file switches its include and uses the prefixed names directly.

`ai_chat_panel_id` probably lived in the local header. It needs a new home, and `ready_delivery.h` works because this file already includes it. The immediate `emit_to` and the deferred `emit_open_settings_panel` must still use the same event. I still need to check whether the string values behind the prefixed names match what the pages currently listen for. I also need to find any other includes of the old header, and the cursor type cleanup in the tests and app wiring has to compile with it. A test should pin down the exact event name and payload that each surface action emits.